The inbox's status line draws everything in red, so routine notices like "3 messages moved to Trash" or "2 replies waiting to be sent" look as alarming as a lost connection. Red should be kept for errors. Ordinary news should appear in normal black ink, and when there is both an error and news, both should fit on the line. Separately, the mailbox button always says "Label:", which is wrong for accounts whose server uses folders rather than Gmail's labels. For those accounts it should say "Folder:".

Today Inbox draws the date line in grey. If v.Status is not empty, it cleans that text, cuts it to W - 2*M - dw - 60, and draws it in Red against the right margin at y 228. InboxView has only one Status string, so callers cannot say whether a message is a failure or just news. I plan to add a News field next to Status and document Status as the red part. The drawing moves into its own statusLine method because it now has two inks, an optional grey separator, and room to split between them. The call site passes the same room as before, so the date stays where it is.

In statusLine, news sits flush right in Black. A grey " · " goes before it only when both texts are non-empty, and the error goes to the left in Red. When there is no error, the news gets the whole room. Otherwise the news gets its full width, capped at the larger of half the room and whatever the error leaves. So the news gives way first, but never below half the line. The error then gets what remains after the separator and the news. I clamp every cut to zero or more so that a very long error cannot produce a negative width. If both texts are empty, nothing is drawn. The Width and text calls on empty strings should be harmless, but that is worth confirming.

For the mailbox button, I add a Folders flag to InboxView and build the button text from a word that is either "Folder" or "Label". The tab-row budget must reserve room for that word plus "…" rather than a fixed "Label…", because "Folder…" may be wider. Without that, tabs could crowd the button off the row. The comments on tabNameLimit and the reserve should mention both words. Whoever fills InboxView will probably need to set Folders for non-Gmail accounts and route notices into News; that still needs a look.

Tests should check three things. First, with Folders set, the Box rectangle matches the width of "Folder: Inbox". Second, the existing tab-row test should run with no button, a Label button, and a Folder button, so the row still fits on every tablet. Third, a pixel test against a plain inbox should cover news alone, error alone, both, and both long. It should confirm that only the status band changes, that red appears exactly when there is an error and black exactly when there is news, and that red stays entirely left of black.